Parsing a document whose lines end in a lone carriage return ("\r" with no "\n" anywhere) takes time that grows with the square of the text's length. Each new line triggers a search for "\n" that runs all the way to the end of the text, and the front-matter and line-ending helpers repeat the same long search. Large classic-Mac-style files, or files with one "\n" near the end, become very slow to parse. Parsing should stay linear in the size of the input for every mix of line endings, with exactly the same output as today.

Right now `line_at` finds a line's end with a `memchr` for '\n' from `pos` to `n_`. When `has_cr_` is set, it runs a second `memchr` for '\r' over the bytes up to that '\n'. The front-matter `line_end` lambda and `newline_end` each run their own `memchr` for '\n' to the end of the text. When the nearest '\n' is far away, or missing, every line pays for a scan across the rest of the document. For a file of lone-"\r" lines that adds up to quadratic work, even though the '\r' search itself stays short.

The real fix is to stop rescanning bytes we have already looked at. The parser mostly moves forward. Now and then it peeks at the next line or looks back at the start of the current one. So it is enough to remember the last search for each byte: from position `from` onward, the first match is at `at`, where `at` is `n_` if there is none. A query at a `pos` between `from` and `at` can return `at` straight away. A query before `from` only needs to scan `[pos, from)`: if it finds a hit, that becomes the new `at`, and either way `from` drops to `pos`. A query past `at` starts a fresh scan from `pos`. I'll put this in a small `ByteSearch` record with a `next_byte` helper, and keep one record for '\n' and one for '\r' as `mutable` members, because `line_at` and `newline_end` are const.

I also considered precomputing a table of every line start up front. That costs memory in proportion to the line count and duplicates the logic of `line_at`. Another option was to detect "no '\n' at all" as a special case. That fails when a single '\n' sits at the very end after thousands of "\r" lines. A per-byte cache of the last span covers both cases and needs no allocation.

For '\r' I'll stop bounding the search by the '\n' position. Instead I'll search for it through its own cache and take the `std::min` of the two results. With CRLF text the '\r' is found just before the '\n', so the result is unchanged. With lone '\r' the '\r' wins, as before. The initial `from = SIZE_MAX` makes the condition `s.from <= s.at` false, so the first query always does a full scan. A stored `at` of `n_` is valid too: a later `pos` up to `n_` returns `n_` without scanning again. One assumption needs a look: the cache trusts `src_` and `n_` not to change while these records live. If a parser object can ever be pointed at new text, both records would have to be reset at that point.

Beyond `line_at`, the front-matter `line_end` lambda and `newline_end` should query the same '\n' record, so their look-ahead reuses the cached span. In `newline_end` the old null-pointer check becomes a comparison against `n_`. I should also confirm that `<algorithm>` is available for `std::min` and that `<cstring>` is still included.

Tests should check that output is unchanged for "\n", "\r\n", lone "\r", and mixed endings. That includes a text with no trailing line ending, and front matter closed by "---" or "..." under each line-ending style. They should also cover the `newline_end` case where a "\r" line is followed by "\r\n". A large input of many lone-"\r" lines, with and without one final "\n", should parse in time roughly proportional to its size, which pins down the linear behaviour.